On touch or mouse devices, the game can't be paused without a keyboard. The pause menu (RESUME and QUIT) and the title and game-over menus only answer to keys. Players on touch screens need an on-screen way to pause during play. They also need to tap or hover menu entries to highlight and choose them. The pause control should only appear once the game has actually had a touch, so keyboard players don't see clutter. Menu positions should stay exactly where they are drawn today.

Right now the playfield renderer draws the pause overlay by hand. It places RESUME and QUIT with its own offset, drop and size constants and passes `game.pauseSelection` to `drawMenuItem`. The input side has no idea where those words sit on screen, so there is nothing a pointer could be tested against. The title and game-over scenes have the same split: drawing computes the positions inline and input only reads keys.

My plan is to make each menu describe itself once, as a layout of entries with centres and hit areas, and have both drawing and pointer input read that one description. For the pause menu, the constants move next to the playfield layout code, which builds it as `pauseMenuLayout()`. The overlay then shrinks to `drawMenu(pauseMenuLayout(), game.pauseSelection, WHITE)`. Building the rectangles only in the input path would have been simpler, but the two copies of the geometry would drift apart. The layout reads the screen size each time it is built, so a resize is picked up by both drawing and input. Hit areas get a margin around the text, kept small enough that entries one line apart don't overlap.

In the renderer I also draw the pause control, after the read-outs and before the countdown or pause overlay. It appears only when the phase is `Playing` and `pointerState.touched` is set, so keyboard-only players never see it, and it doesn't sit under the countdown. The game scene's pause handling probably still needs a look, so a tap on the control actually pauses and pointer picks on the overlay drive `pauseSelection`.

Tests should pin down a few things. The pause entries must draw at the same positions as before. The control must stay hidden until a touch and outside the `Playing` phase. A hit area must cover its drawn text plus the margin.